The end-to-end scenario test walks the shell from start to quit, but after the Nanoscope file opens it never touches the side panels or the profile view. A regression in those panels would go unnoticed as long as the menus and file handling still work. I want the scenario to cover them the way a user uses them. Changing the Z scale should change the 3D picture. Recolouring a palette entry should recolour it too. Clicking two points in the 2D frame and opening a profile should show both curves. Each step should leave a screenshot.

Right now the scenario opens the Nanoscope sample and checks the tree texts. It saves the "01-start-nanoscope" screenshot and takes a reference to the active document. Then it moves straight on to File Open of the bundled sample. The panels have their own tests, so their pieces may be checked alone, but nothing runs them inside the full shell. That leaves untested the wiring between a panel edit, the document hint and a redraw of the active MDI frame.

I slot the new steps right after the document is captured, while the 3D frame is still active. I capture the view's picture with a small lambda that pumps events first. The redraw happens within a tick, not synchronously, so grabbing right away could compare two identical images. Then I open the config panel through cmd::kShowConfigPanel and type "80" into the kEditZScale edit. I expect the new grab to differ from the one before. That is the weakest assertion that still means something. Comparing exact pixels would make the test fragile across platforms.

For the palette, I first switch the 3D view to colour-and-light. I find that radio button by its object name "1020", a plain control ID, and assert it exists before clicking. The reason for the switch is that a palette change probably has no visible effect in a shading-only mode. I then take a fresh picture as the baseline. To pick a palette mark, I send a mouse press into the panel at the strip position of the first entry. The y coordinate comes from strip.bottom minus the strip height times the entry's m_Position, minus one pixel so it lands inside. The colour dialog is modal, so I push a script onto the prompt that sets the CColorDialogModel colour to a blue. Then I call OnCursorCommand(kCmdChangeColor) and expect the view to change.

For the profile, I activate the first frame of the document, which is the 2D one. I set m_nSelectMode to 1 directly, the way the selection button does, because driving the toolbar adds nothing here. I send a move and then a press at two points inside the view. The move comes first because the view probably tracks the cursor position from move events. After running cmd::kOpenProfile, I cast the active view to CProfileView and count pure red and pure blue pixels in its Picture(). More than 100 of each is a loose bar that still proves both curves were drawn.

Afterwards I close the profile frame and reactivate the 3D frame before pumping. The later steps assume the original frame state, so the scenario has to leave things as it found them. I also need CountColour as a helper, plus includes for QAbstractButton, QLineEdit, QMouseEvent, the profile view and the palette-editing header. The panel accessors used here, namely ConfigPanel().Edit, ColorPanel(), Palette(), Strip().ClientInPanel() and ActivateFrame, still need checking to confirm they are reachable from the test.

Edge cases are timing and geometry. The pumps of 150 and 400 milliseconds are meant to cover the deferred redraw and the panels showing. Clicking at 30% and 70% of the view's width, and 30% and 60% of its height, keeps both points inside the image, whatever the window size. Each new step saves a screenshot (01a, 01b and 01c) so a failure can be looked at visually.